When a teacher loads a word list from a folder of their own, the game screens still look for each word's picture only under the program's folder. Pictures kept beside the list are never found, so custom lists show placeholders. Pictures next to the loaded list should be used first, with the program's own pictures as the fallback.

FormMemory::showPicture builds the picture path from services_.programFolder alone. The cruciverba board and the start screen do the same. A picture stored next to a teacher's word list is therefore invisible to every screen. The word store knows which file it loaded, so after a successful LoadWordList it can remember that file's absolute folder. Each screen then passes pictureFileFor an ordered pair of folders, the list's folder first and the program folder second. I prefer one shared search order inside pictureFileFor over patching each form, so the fallback rule lives in one place.

Before any load the list folder is empty, and pictureFileFor probably has to skip an empty entry instead of resolving it against the current directory. That needs a look. A failed load leaves the previous list in place, so its folder should stay as well. Tests should pin down three cases: a picture found beside the list wins, a missing one falls back to the program's jpg folder, and behaviour before any load is unchanged.